When archive names in the game folder are not valid UTF-8, their sizes go missing from the size totals. Sizing an archive should use the real on-disk name, so that it matches how the resolved path is found elsewhere in the project.

Today `archiveBytes` resolves each safe name inside `gamedata::TADir` with `platform::resolveInside`. It then builds a `QFileInfo` from the resulting QString and adds `info.size()` when `isFile()` holds. The trouble is that QFileInfo re-encodes the path through Qt's own file-name encoding. Judging from the surrounding work, which moves path handling to bytes and warns that a non-UTF-8 name turns into U+FFFD, a foreign name probably does not round-trip. That means the lookup can miss the file, or hit a different file whose name happens to share the same text.

My fix is to turn the path into bytes with `platform::nativePath` and call `::stat` directly. A file counts only when `S_ISREG` holds, and its `st_size` is added. This matches what `isGameFolderArchive` is getting in the same way. The alternative of keeping QFileInfo and patching its codec would leave two encodings in play.

I need to include `platform/FileNames.h` and `<sys/stat.h>`, and drop `<QFileInfo>`. `stat` follows symlinks, which is the same as `isFile()` did. Folders and missing files still add nothing.

A test should place a regular file under a Latin-1 or other non-UTF-8 name and check that its size is counted. It should also check that a directory with a listed name adds zero.